Copying or pickling a Plot loses the engine restrictions set on it. After `copy.copy`, `copy.deepcopy` or a pickle round trip, the new Plot no longer keeps its font root or its work limit, so it can render with fewer limits than the Plot it came from. Copies and unpickled Plots should render under the same restrictions as the original. Pickles made by earlier versions must still load. Separately, an unpickled template should get the same nesting-depth check every other template reader applies, so a deeply nested template is refused with a clear error.

Right now clonePlot rebuilds the copy from the document and the columns and then calls copyFont, which only carries the default font path. plotState writes a four-item tuple: kStateVersion, the template text, the columns and the font. plotFromState accepts exactly four items with a matching version. readTemplateText hands the text straight to rapidjson's Parse with the full-precision and NaN/Inf flags and only checks afterwards for a parse error or a non-object.

PyPlot now has a fontRoot (an optional filesystem path) and a maxWork (an optional count). The render side probably reads maxWork through maxWorkOf to size a WorkBudget. Neither field is copied or pickled, so a copy silently drops the restrictions. On the parsing side, rapidjson recurses once per nesting level. Pickle bytes are untrusted input like any other template text, so readTemplateText should run the depth check from the JSON limits header before Parse. If the depth is too great it raises value_error with the 512-level message.

For copies, I'll add a small copyEngineOptions next to copyFont and call it at the end of clonePlot, so shallow and deep copies both get the same root and limit. For pickles I could bump kStateVersion. But plotFromState requires the version to match exactly, so every existing pickle would then fail with "unknown format". Instead I'll keep the version, add an optional fifth item holding a pair (root, work), and accept sizes 4 or 5. Unset values go in as None. The root goes out as bytes of the path's native() form and comes back through a std::string cast. That works wherever native() is a narrow string, but it probably needs a look on platforms with wide native paths. The work limit goes out as a Python int and comes back as std::uint64_t. A fifth item that is not a pair raises the same unknown-format error.

Some edge cases. A four-item pickle must leave both fields unset rather than fail. Six or more items, or fewer than four, still fail. The font is restored before the options, and the options don't depend on it. Setting fontRoot on an unpickled Plot only restores the value; the check that a font stays under the root happens elsewhere, probably where fonts are loaded. Since copyFont already runs before the options are copied, whether that order matters for setDefaultFont under a root still needs a look.

Tests should check that copy.copy and copy.deepcopy keep both the font root and the work limit, and that a pickle round trip keeps them, including when only one is set. A hand-built four-item state must still load with no options. A fifth item with the wrong length, or a state with six items, must raise ValueError. A pickle whose template text is nested deeper than 512 levels must raise the nesting ValueError instead of reaching the parser.